When a document from an older version carries a fraction of a cent, such as a receipt item of 100.004 or 100.005, settling it writes that fraction into the settled and unsettled figures of the item, its header and the partner's totals. Running sums can also pick up floating-point noise. Money figures that settlement writes should always be whole cents: 100.004 is written as 100.00 and 100.005 as 100.01. The document's own posted amount must stay as it was. Without this, balances drift from what users see, and exact comparisons against them fail.

Today the settlement tests for older-version receipts expect the fraction to survive. The item of 100.004 settled with 100 is expected to show 100.004 throughout. The header's yjs/wjs are expected to be "100.004|0", and the partner's last column is taken straight from the header's amount. The closing invariant asks that no header has abs(yjs + wjs - amount) above 1e-9. That only holds because every figure copies the posted amount, fraction and all. So the tests currently lock in the behaviour I want to change.

The cause is probably that settlement moves item, header and partner figures with plain double arithmetic on whatever is stored. A posted 100.004 then flows unchanged into yjs and into the partner's amountyf. Sums such as 0.1 + 0.2 or -90.06 + 30.02 can come out as 0.30000000000000004 or -60.040000000000006. The fix belongs in the write path. Each running figure is counted in whole cents and written as the double nearest those cents, through Cents::stored for a value and Cents::added for a balance moved by a delta. The same approach already fits the money-account modify path, which now reads the row inside the transaction and writes amount via Cents::added. I am not rounding the posted header amount itself. That is the document as it was posted, and rewriting it would change history. Only the figures settlement produces are put in cents.

The edge cases are the two older-version rows. A rest of 100.004 must count as 100.00: paying 100 settles it fully, and the item, the header's yjs/wjs and the partner's settled and total all read 100. A rest of 100.005 rounds to 100.01. That matches the row's description: paying 100 clears the item, its header and its partner whole, and every settled/total figure reads 100.01. The control row with 100.01 keeps its 0.01 left over, so whole-cent amounts must behave exactly as before. The account figures, "0|100|900" for the bank, are unaffected in both rows.

Two assertions in the test change with this. The partner's total can no longer be the raw header amount. I read the header amount as a double, pass it through Cents::stored, and bind it into "select :a". That way rowsText renders the bound value with the same formatting as the stored REAL. The header invariant can't stay at 1e-9 either, because the header's amount keeps its fraction while yjs and wjs are in cents. Instead I iterate the headers with non-null yjs and compare Cents::fromAmount(yjs) + Cents::fromAmount(wjs) against Cents::fromAmount(amount). For 100.005 that gives 10001 on both sides, assuming half away from zero. This needs a QSqlQuery include. The partner invariant with its 1e-9 tolerance stays as it is, since partner figures are now all written in cents and still sum exactly.

The tests should pin the exact written values, not a tolerance. They should cover 100.004 becoming 100 and 100.005 becoming 100.01 on the item, the header and the partner, with the bank account showing 100 out. They should show that the posted header amount is untouched, and that settled plus unsettled equals the total in cents everywhere.

Beyond this file, the code still needs a look for other places that add to partner or account balances with raw doubles. Any such place should move to the same whole-cent writes. A separate test that asserts exact stored values such as -60.04 and 0.3 would catch any of them that is left behind.